When a scanned invoice barcode is opened while the HUB-3A tab already holds a slip, the confirmation says the tab's order "is not saved" (nije spremljen). The tab keeps no record of saving, so that claim can be false and misleading. The question should only say that the tab already holds an order and ask whether to replace it.

Today InvoiceScans::openInTab checks ScannedSlips::tabHoldsSlip on the tab's record. When it is true, it asks "HUB-3A kartica sadrži nalog koji nije spremljen. Zamijeniti ga nalogom s računa %1?". The check only looks at whether the tab's record holds a slip. Nothing in it knows whether that slip was ever saved or printed, so calling it unsaved claims something the code never tracks. I could add saved-state tracking to the tab, but that is a much larger change just to justify one word. The honest fix is to reword the question to "HUB-3A kartica već sadrži nalog. Zamijeniti ga nalogom s računa %1?".

The test in InvoiceScansTest asks exactly one question when a barcode lands on a filled tab. It should pin the new prefix, "HUB-3A kartica već sadrži nalog. Zamijeniti ga". It should also keep checking that a "no" answer leaves the tab's amount at 9,99. A short comment will record why the wording avoids "unsaved".